Rotator::rotateImage and transformPathBackToOriginalRotation misbehave when a caller passes the same object as input and output. rotateImage can also fail partway on bad input: an empty or non-8-bit image, a malformed matrix, or negative bounds. The header should promise that aliasing works and that bad input is rejected with specific errors before the output is touched.

The header says rotateImage throws cv::Exception "from OpenCV" for a malformed matrix or size, so the failure happens wherever the warp or threshold rejects it. That makes it unclear what state rotatedImage is left in. transformPathBackToOriginalRotation starts by clearing output, so if output is the same vector as input, the points are gone before they are transformed. I plan to validate up front in the implementation and document the result. An empty, non-2-D or non-8-bit image gives StsUnsupportedFormat. A matrix that is not 2x3 CV_64F/CV_32F gives StsBadArg. Negative bounds give StsOutOfRange. The path function copies its input aside when the two vectors are the same object.

The header comments need to state these error codes and say they are raised before rotatedImage is touched. They should also allow image and rotatedImage to be one object, list the accepted matrix types, and allow input and output to be the same vector. Tests should cover each rejection leaving rotatedImage unchanged, in-place rotation matching an out-of-place result, and in-place path transformation, including an empty path.